Two faults in the document editors (invoices and budgets). First, when I look up a saved document, any line I add to it is priced at the tariff of whatever document was on screen before, not at the found document's own client tariff. So editing an old invoice can store the wrong price. Second, an invoice whose only line has a description but no article and no amount can be saved. It then uses up an invoice number and a real number while billing nothing. Found documents should price at their client's tariff, and documents with nothing to bill should be refused without being numbered.

The editor keeps the tariff in force in `state_.header.tariff`. That value is what `findLineArticle` prices a typed or picked code at, and the tariff radio buttons (`esoption3`) reflect it. New sets it from the chosen client. Loading a found document probably leaves it at whatever the previous document had. So after a tariff-2 document, finding a tariff-1 client's document and typing a code prices the line at PVP2. The fix belongs where a found document is loaded: take the client tariff stored with it, normalised the way New does, so 1 to 3 stays as is and anything else becomes 1.

The second fault is at store time. A grid line that has only a description, with no code, no quantity and no price, still counts as a line, so nothing stops the save. The refusal has to live in the store layer, in both `storeNewDocument` and `storeFoundDocument`, and not just in the editor. That way every editor kind is covered, and the check runs before any number is drawn from the configuration. The message is "El documento no tiene ninguna línea con artículo o importe; no se puede grabar". The rule must not be stricter than needed. A code with no price yet still counts, because its price is written in later. A line with an amount but no article also counts. A blank or whitespace-only code with zero amounts counts as nothing, and so does an empty line list.

A related gap is that an article without a price at the current tariff fills the line silently, and it would go out at 0,00. `enterInCode` and `AYUDAARTICULOS` each repeat the same lookup-and-fill code. I fold both into one `takeArticle(row, code)` and warn there once, through `missingPriceMessage`. The warning names the article and either the tariff, the lack of a chosen tariff, or, for supplier orders, the cost price. Having a single path means the tariff used for pricing and the one named in the warning are the same value.

In this test file I pin down both behaviours end to end, looping over FACTURAS and PRESUPUESTOS for the tariff case. FUS-1 is priced 10.56 at PVP1 and 10.50 at PVP2. I save one document for LUIS (tariff 1) and one for ANA (tariff 2), so the editor is left on tariff 2. Then I find LUIS's document. The test expects the tariff-1 radio to be checked, a new FUS-1 line to show 10,56 as PT, and the stored line after `edita_factura` to hold 10.56. Finding ANA's document must bring tariff 2 back before I delete it with `ANULA_FACTURA`, which keeps the loop clean for the next editor.

For the refusal, I type only a DESCRIPCION and call `GRABA_FACTURA`. The test expects exactly the refusal prompt, no rows in CABECERA, LINEA or APUNTES, N_FRA still 7 and NUMEROREAL still 41. The save button (`Command3D8`) must remain enabled and the editor must still hold a new document. Then I add an MO line and save again. The document must be stored under real number 41 with number 7, the number it showed, and with both lines. That proves the refusal consumed nothing. The store-level and `DocumentState` tests cover the variants of empty lines and the tariff bounds.